The file tests set modification times by calling POSIX utimensat with timespec arrays directly. This ties the tests to POSIX calls and spreads the raw time setup across each test. Those tests should instead set a file's modification time through the standard C++ filesystem and chrono facilities, given as a nanosecond count since the epoch, with the same exact times and the same assertions as now.

Today KindSizeAndExactModificationTime and MovesTheTimeToNowAndKeepsTheContent each build a timespec pair and call ::utimensat(AT_FDCWD, ...). Each asserts the call returns 0. The first test needs 1700000000 seconds plus 123456789 nanoseconds as the modification time, and the second needs exactly 1000000000 seconds. The platform clock code is also moving from direct clock_gettime calls to std::chrono, so I'm doing the same here. I'll add a small file-local helper that takes a path and a nanosecond count since the epoch. It builds a sys_time in nanoseconds, converts it with file_clock::from_sys, and passes the result to fs::last_write_time. That mirrors localTimeAt, which also takes nanoseconds since the epoch.

I'm not hand-rolling a file_clock epoch offset, because from_sys already handles that. Writing the constants as seconds times 1'000'000'000 with an LL suffix keeps the arithmetic in 64 bits. The helper throws on failure rather than returning a code, so a failed set still fails the test, just by exception instead of ASSERT_EQ. The first test still has to pin the exact nanosecond part read back by fileInfo. If the filesystem or the file_clock conversion loses sub-second precision, that test will show it. The second test only needs a time well in the past before touchFile runs. The utimensat-related includes may now be unused and probably need a look.